The plug view still takes and holds its instance through the old VST3 shared-state type. That type is being restructured into an instance base that mirrors the CLAP side's split. The view's factory, its constructor and its stored instance handle should all follow that type, so the VST3 wrapper builds against the new structure. Nothing the host sees should change.

Today the plug view forward-declares Vst3CoreState and takes a std::shared_ptr to it in create and in its constructor. It keeps that pointer in core_ for the view's lifetime. The shared VST3 state is moving into Vst3InstanceBase. That class is no longer built from separate constructor arguments but from plug-in parts and plug-in operations, and Vst3InstanceCore<P> derives from it, as ClapPluginInstance<P> derives from ClapInstanceBase. Its destructor also appears to stop being virtual. The view only ever uses the type-independent part of the instance, so the base type is the correct thing to hold.

I will only rename the type here and keep the pointer ownership as it is. The view still shares ownership of the instance alongside the COM object and the editor context. I could have held a weak pointer or a narrower interface instead, but that would change lifetimes in a file that otherwise stays put. The source file also needs updating: it should include vst3_instance_base.hpp and the host call guard from wrapper/util, and drop the separate editor-context header. Vst3BlockContext is converted in the same way. A test should check that a view created from an instance still attaches, resizes and releases its reference correctly.